The online installer can only be driven through its wizard. Administrators who deploy it by script need an unattended mode, where the program is started from the command line with no window. The download and install should then run on their own. The run should write an install log and report how it ended through the exit code, so that scripts can tell success from failure.

Today the session object is built around the wizard. It holds the online and offline URL buffers and the install state, and it expects a window to attach. SetActiveDownload cancels any download that starts while m_hWnd is null, because no window means the wizard has gone away. An unattended run never has a window, so its downloads would be killed at once. I add an unattended flag to the session, set before any worker starts and read-only afterwards. SetActiveDownload skips the cancel when the flag is set, and the outcome report goes out on the worker's thread instead of being posted to a window. The entry point checks the command line first. It returns the quiet run's exit code before the single-instance check and the skin setup, so the wizard never starts.

The session also needs to hold the run's log. Workers open the log when a run starts, and more than one worker may try to open it. OpenLog therefore takes its own mutex and treats a non-empty path as already open, so the log is opened at most once, with a caller-supplied or default path. The outcome goes in an atomic int that starts at INSTALL_OUTCOME_DONE. The payload check from the URL query moves into the session too, so CMainFrame passes it to QueryDownloadUrls. Tests should confirm three things: a download that starts with no window survives in unattended mode and is cancelled otherwise; a second OpenLog call does not reopen the log; and the stored outcome maps to the exit code.